Today a decoder that answers its type but not its version (CV 7) makes a CV job fail and show "no answer" for that CV. That is too strict. Only a missing decoder type should stop a job, because without it nothing about the decoder is known. A missing version or serial part should just be left out of the labels, and the job should go on. The CV window tests need to match this.

Right now identify_and_run reads the version, subversion and serial CVs in a loop. The first of these that gets no answer calls identification_failed(cv) and ends the job. So a decoder that is silent on CV 7 ends up as a failed job naming "7". The CV window tests pin this with the RailsVersion_English case, which expects "7" as the named CV. In the new behaviour, only the type ends the job while the port is still there. Inside the loop, a failed part read ends the job only if port_gone() says the port is lost, and otherwise the loop just continues. This keeps the "a lost port ends it" path while dropping the failure for a silent but still-connected decoder. I keep the rule that nothing that did not come is shown: the labels leave out a version or serial part that was never read, rather than showing 256 or 0.

In this file, the SilentJob comment should describe it as a job whose decoder type does not come, or whose decoder goes silent during writes. The RailsVersion_English case goes away, because a silent version is no longer a failed job here. The SUSI write case I move from German to English, probably so each language is still covered once the English version case is gone. The write cases still pin the written count "3" and the missing CV "4".